The bond test helper in this test file is not laid out the way the project's formatter wants. The two one-line loops of expectations run too long, and the signature wraps in an odd place. It should be reformatted to the house style, with no change in what the test checks.

Today expectBonds wraps its signature after Pairs yes, with Pairs no and the std::string parameter on the next line. Each of its two range-for loops over yes and no carries a whole EXPECT_TRUE or EXPECT_FALSE with a streamed message on one line. Those lines are probably past the formatter's column limit. The findBonds code that this helper exercises gets the same tidying alongside, so I treat this as a formatting pass, not a logic fix.

The fix is whitespace only. Pairs no moves up so only the std::string parameter wraps, and each loop body goes on its own indented line under its for. I keep the braceless style the file already uses rather than adding braces, so the result matches what the formatter would produce. The counting loop that checks bonds[i].first < bonds[i].second is short enough and stays as it is. Nothing about bond counts, pairs or messages changes, so the existing tests should pass exactly as before. No new test is needed.